When several later starts hand their files to the running window at nearly the same moment, every one is accepted before any of them has begun to divide. Only one can actually run, so the rest are told they were taken and are never divided. The window should accept only the first hand-over and refuse the others, so each start reports what really happens.

Right now TakeHandOver raises the window and defers Picture1_OLEDragDrop with a zero-delay QTimer::singleShot, then returns true. Until that timer fires, the form is not busy. A second hand-over, or a drop, that arrives in the meantime passes the same check and is also answered as taken. When the timers do run, only one division can proceed, so the other start was told something false. My plan is to set dividing_ before scheduling and clear it inside the deferred lambda, just before the drop handler runs. Busy() then covers the gap, and the existing refusal path answers the later request. I prefer this to queueing the extra paths: the form already refuses drops during a run, and it should act the same way here.

The test hands over two animations in a row without processing events. It expects the first call to return true and the second false. It then polls until the label reads "5 Images" and the form is no longer busy, and checks that the work folder holds five files. That confirms the first file was divided and the second never ran.